When a device is renamed, searching its alarm log only finds alarms logged under its current name. Everything it logged under earlier names seems to vanish from the search, even though the day files are still on disk. The search should also return a renamed device's alarms from before each rename, under the names it had then. It must not pick up alarms that a different device later logged under a name this one gave up. The device's history should stay whole across renames, as it does elsewhere for recordings and broadcast settings.

Right now SearchAlarmLogs picks the day folders in the span and sorts them by date. For each folder it reads a single day file, the one mapped from query.device, and keeps only records whose DevName equals query.device, whose time falls within start and end, and whose kind is wanted. The log name is the device's current DevName, so a rename cuts the search off from every file and record written under the old name. That history is still there on disk; the search simply never looks at it.

My fix is to let AlarmQuery carry the device's former log names, each paired with the moment it stopped being that device's name. For every day folder I read one file per name: the former names first, then the current name with INT64_MAX as its end. Each name gets the same DevName filter as before, plus a check that the time is not after its until. I could have matched on DevId instead, but the log is keyed and filtered by name, so name plus cutoff is what the stored data actually supports. The cutoff matters because another device may take over the freed name. Any alarm logged under it after the until belongs to that other device. I also skip a whole day folder for a name when its date is later than that name's until, which saves opening files that cannot match. Empty names are skipped entirely.

To fill the list I add FormerLogNamesOf(const DevInfo&). It walks FormerKeysOf(dev) in reverse and keeps each devName only once. It drops any entry equal to the current DevName, since the own-name pass already reads that file with no cutoff. This mirrors how recording folders are now derived from former keys. Whoever builds an AlarmQuery still needs checking, so that it sets formerNames from FormerLogNamesOf. The header comment and the forward declaration of DevInfo need to change with it, and the file needs <cstdint> for INT64_MAX. One consequence to keep in mind: within a single day, results now come grouped by name, not in one file order.

Tests should cover a device renamed once. Alarms under the old name up to its until must be found, and an alarm under that name one second later must not be. A day folder dated after the until must not be read for the old name. The current name must behave exactly as before. FormerLogNamesOf should drop a duplicate former name, and should drop one equal to the current name.